The burn disc step windows (burning, verifying, erasing) do not handle Esc the way Cancel does. Pressing Esc should cancel the step once, just like clicking Cancel. Cancel should become unusable after that first press, so the step cannot be stopped twice. In a window with no Cancel button, Esc should do nothing instead of closing the window. The small frameless step windows should also share one consistent look: a grey frame around a white, centred label.

BurnStepWindow is a QDialog, and by default QDialog::reject runs on Esc and just closes the dialog. The window stays up while bool_Done is unset and Timer1 watches it, so an Esc that hides it leaves the step running with no visible window, which the class comment warns against. Each subclass probably wires its own Cancel button by hand. I will add a protected helper, CancelWith, that takes the Cancel button and a stop callback. On click it disables the button and calls stop. It also records the button in m_cancel so that an overridden reject() can click it when it exists and is still enabled. Going through click() rather than calling stop directly keeps one path for Esc and Cancel.

The edge cases follow from that. A second Esc, or an Esc after Cancel, does nothing because the button is disabled. A window that never calls CancelWith ignores Esc. For the frameless windows I will move the grey-frame/white-label layout into a free function, AddFramedLabel. It returns the label so callers can update its text. Tests should check that Esc calls stop exactly once, that Cancel ends up disabled, and that Esc without Cancel leaves the window open.